When the run library is shared between installations through a synchronising tool, things go wrong. Two machines can name a download identically and collide. The tool's conflict copies ("… (conflicted copy) …" and the like) are not recognised as library names, so they show up without a time or car. Copies of one run, including imported versions with a different memo, appear as separate rows. Names also cannot record that a run's time was only guessed at import. The library should tell installations apart by name, mark guessed times, recognise conflict copies, and list each run once with its other files noted.

Today a library name is strictly YYYY-MM-DD/HHMMSS-carNN with an optional numeric attempt suffix. libraryNameCandidates builds exactly that stem, and parseLibraryName rejects anything after the car that is not all digits. keepRun picks the first free attempt for a time and car. Two installations writing into one synced folder can therefore pick the same name for different runs. The sync tool then makes a conflict copy whose name parseLibraryName refuses, so the listing loses that copy's time and car. Nothing in a name can say the time was guessed at import either.

I want names to carry an optional installation tag and an optional guessed mark, in a fixed order: car, tag, guess, attempt. libraryNameCandidates and keepRun gain a tag parameter, and the candidates a guessed flag, all defaulted so existing callers keep their behaviour. NameInfo reports the tag, whether the time was guessed, and whether the name is a conflict copy. The parser first maps a conflict copy back to its original name through conflictOriginal and then parses the original, so a copy says what its original says. Each optional part may appear at most once and only in order. A part that validMachineTag accepts becomes the tag, kGuessedMark sets guessed, and digits set the attempt; nothing may follow the attempt. One edge case needs a look: a tag made only of digits might be taken as an attempt, or the other way round. The order of checks decides this, so I need to confirm what validMachineTag accepts.

Listing is the bigger half. Folding rows by file name alone would not catch an imported version that sits under another name with a different memo. So LibraryEntry gets an identity, the runIdentity of the laps as downloaded, plus a digest of the memo to tell versions apart. A new oneRowPerRun folds the files of one identity into a single row. It prefers an original over a conflict copy, then a time read from a download over a guessed one, then the oldest. The other files become the row's versions, oldest first. The row also records whether the memos differ, how many conflict copies of the correction file lie beside the run, and where the applied corrections came from when not from the run's own correction file. Unreadable files and folders have identity 0 and must stay rows of their own, never folded together. dateGuessed combines the old missing-time-from-name case with the new guessed flag, which keeps callers simple.

RunStore has to keep both views: files_ as the worker reads them and entries_ folded for the UI. applyChanges must then translate per-file changes into per-row changes, because a file becoming or ceasing to be a version changes its run's row. That is why it returns the StoreChanges it emits. The JSON export gains timeGuessed, versions, memosDiffer and correctionConflicts.

I also need to check every caller of keep to pass the tag, and the sorting comparator for names with tags. The comment says attempts sort in order within one name, and a tag is part of that name.

Tests should cover round-tripping names with and without a tag and the guess mark through parseLibraryName. They should reject out-of-order or repeated parts and an empty part. A conflict copy should parse to its original's time and car with conflictCopy set. For oneRowPerRun, they should check the choice of representative among original, copy and guessed files, that versions come oldest first, that memosDiffer is set, and that unreadable entries never merge.